When a writer opens a claimed log file while it is being moved to the backup folder, the move is undone and the file goes back to its folder. That undo has two problems. First, it destroys any earlier file of the same name already in the backup folder. Second, it happens even for files loaded without a ledger. A later run cannot load only the appended rows of such a file, so sending it back means reloading all of it.

What is wanted:
- Only a claim that has asked to be given back should undo the move or removal, and it should leave an earlier file at the target untouched.
- A claim that has not asked should simply complete the move.
- Callers should learn from the returned status that the step was undone.

Today the Posix MoveTo renames the loaded file onto the target, which silently replaces any earlier file there. It then checks LeaseBroken(), and if a writer broke the lease it renames the file back and fails with kSharingViolation. By then the earlier file at the target is already gone, so the backup folder loses a file the collector never meant to touch. Remove does the same unconditional give-back. The caller in CLogCollect guesses what happened by asking LeaseBroken() after a failed call, which mixes "a writer is here" with "the step failed for some other reason".

The undo only makes sense when the ledger records the loaded bytes, so a later run can load just what the writer appended. I want an explicit opt-in, GiveBackWhenOpened, and a distinct status, kOplockBreakInProgress, so callers test the returned status instead of the lease. For the earlier file, copying or stashing it aside would be clumsy. Exchanging the two files with renameat2 and RENAME_EXCHANGE keeps the earlier file intact, and the exchange can be reversed if the lease broke. If it did not break, I unlink the earlier file, which now sits under the loaded name. The exchange applies only when the claim gives itself back and the target exists. Otherwise the plain rename runs as before, with EXDEV still falling back to CopyTo. A claim that does not give itself back just moves on, and the writer's row goes along with the file.

CLogCollect's RelocateLogFile and MoveToFolder should switch to comparing against kOplockBreakInProgress. I also notice that the copy path's exception handler should reset m_rewritten and m_file when it discards a partial copy, so a later step does not point at a copy that no longer exists.

The test runs both modes in one loop under SCOPED_TRACE. It seeds "backup/a.csv" with an earlier file, claims "in/a.csv", and starts a thread whose O_WRONLY open blocks on the lease. It polls LeaseBroken(), up to 1000 tries 10 ms apart, before calling MoveTo. It then resets the claim before joining the writer, so the writer gets in and appends. With give-back, MoveTo must return kOplockBreakInProgress, the backup must still read "earlier", and "in/a.csv" must hold both rows. Without it, the move succeeds, the backup holds both rows and the source is gone. This needs the <thread> and <filesystem> headers.